The block comment above DialogBuilder, which lists the default widget for each control kind, has lines that are probably wider than the project's line-length limit. Rewrap it so every line fits. The wording and the kind-to-widget mapping must stay exactly the same, since readers use this comment as the reference for what the builder creates.

The comment tells callers which widget each template kind turns into. Static becomes a QLabel, Edit a QLineEdit or QPlainTextEdit, ComboDropList and ComboDropDown a QComboBox, Picture and Icon an OwnerDrawWidget, and so on. It ends by saying that a factory per kind or per control id replaces the default. The content is right. The problem is the layout. The lines in the middle of the list, such as the one ending "ComboDropList and", run longer than the lines around them and are probably over the width the project allows. Nothing in the code is involved.

I will only move the line breaks and carry the overflowing words down. This pushes "and ComboDropDown QComboBox", "Icon OwnerDrawWidget" and "QDateTimeEdit" onto the next lines. I am not rewording or reordering the list. Any edit to the text risks drifting away from how the builder actually behaves, and the text is not what is wrong. Some kind/widget pairs now break across lines, but each pair stays intact and in the same order. No behaviour changes, so no unit test applies. A formatting or line-length check is what should confirm the result.